The test meant to prove the SDL window is made only once for its renderer only checks that no window event says "hidden". If no window events reach the queue at all, it passes without proving anything. It should also require that the window was reported shown.

Today the test drains the queue with SDL_PeepEvents (SDL_GETEVENT, limited to SDL_WINDOWEVENT) and runs EXPECT_NE against SDL_WINDOWEVENT_HIDDEN on each event. A window that SDL makes over again is hidden and shown once more, so a hidden event is the right sign of the fault. But the check passes on an empty queue. That could happen if events are never pumped before the peek or the window never gets mapped, and the test would then stay green while proving nothing. So I keep the hidden check and, in the same loop, note whether any SDL_WINDOWEVENT_SHOWN came by. After the loop I add EXPECT_TRUE on that, with a message that says no word of the window being shown arrived.

I deliberately do not require exactly one shown event. The hidden check already catches the recreation, and a strict count would probably depend more on driver details than is useful. SDL_PeepEvents does not pump events itself, so the fixture or SdlHost must pump before this point; I still need to check that. If nothing pumps, the new expectation fails, which is the point. The test should pin down that the window was shown at least once and never hidden.